Several statements in this source file are wrapped across lines even though they fit within the project's line-length limit. This happens in the Scorer constructor's member initializer list, in the RestLevel helper's return, and in the push_back call in CheckKey. The file should be reformatted so that each of these is joined onto one line, with no change in behaviour. The formatting is then consistent and the formatter check passes.

Three spots are broken across lines more than they need to be. Scorer's initializer list puts model_, weights_ and rest_ on separate lines. RestLevel splits its static_cast around the std::lround and log10 expression. CheckKey splits the disagreements.push_back brace initializer onto a second line. Each of these fits on one line under the column limit the formatter uses, which is probably around 100 judging by the longer comment lines nearby. That is likely why the formatter wants them joined. I'll join each one onto a single line and leave every token as it is.

This is whitespace only. The rest_ initializer still evaluates to 0 when weights.name is 0 and to RestLevel otherwise. The RestLevel expression and the {c + 1, key[c], freeKey[c]} record are unchanged, so no behaviour test is needed. I'd rerun the existing build and tests, plus the formatter check, to confirm nothing else in the file still differs from its output. I should check the other edited files against the same settings, but I won't reformat code beyond what the tool asks for.